The progress handler interface gives no single, shared statement of which interface ID the adapter's delegate answers to, apart from IUnknown, IAgileObject and IMarshal. Code that implements or checks the delegate needs that ID written down once in one place, not copied around.

InstallProgressHandler is the abstract callback for install progress. Its invoke is called on any thread, and the adapter holds a delegate that may live on after the installation is judged. That delegate has to answer QueryInterface for the AsyncOperationProgressHandler<InstallResult, InstallProgress> interface, besides IUnknown, IAgileObject and IMarshal. The header names no ID for that interface, so any code that answers or tests the query must hard-code the GUID itself.

I'll put a static constexpr Guid, kDelegateInterfaceId, on the handler class, with a comment naming the interface it stands for. I keep it on the handler rather than in a free namespace so it sits beside the contract the delegate serves. I still need to check that Guid is a literal type usable in constexpr, and whether the adapter's QueryInterface currently builds its own copy that should switch to this constant. A test should query the delegate with this ID and get success, and get E_NOINTERFACE for some unrelated ID.